Query results can only be walked row by row when they come from SQLite. Rows that are already read off a database server need to be handed to the same row callbacks and read the same way, as values, as text and as NULL checks, so that callers work with either backend.

Today `Row` is a thin view over an `sqlite3_stmt*`. `value`, `isNull` and `text` all read the current step of the statement, so a row can only exist while SQLite is stepping. A server backend gets its values another way, probably as one list of `QVariant` per row, and has no statement to point at. I add an explicit constructor that takes a `QVector<QVariant>` and keeps a pointer to it. Each of `value`, `isNull` and `text` checks that pointer first. `m_statement` now defaults to null so a value-backed row never holds a stray handle. I keep a pointer rather than a copy because rows are built once per result row. The catch is that the vector must outlive the `Row`, and callbacks must not keep it past the call.

For the value path, `isNull` relies on `QVariant::isNull`, `text` goes through `base::toText`, and `columnCount` is the size of the vector. This mirrors what the SQLite path does for non-text columns.

Failure codes become strings, probably so that server error codes fit. Because of that, every SQLite failure site now formats its code with `QString::number`. The overload of `run` that fills a `StatementResult` moves onto `StatementRunner`, so it can be shared across backends.

Tests should check that a value-backed row reports the right column count, returns each value, treats a null `QVariant` as NULL, and gives text that matches what the SQLite path gives for the same numbers.